When a script runs sqzip many times, such as adding files to an archive one entry after another, the runner starts a new process for each call. The cost of starting those processes adds up. Each append also has to find and parse the archive's directory again, so the total work grows faster than the number of entries.

The runner should instead be able to start one helper program, keep it running, and send it request after request over a single connection. It should read the answers back in order and end the helper cleanly when done.

Today this file can only start a program and wait for it, through `RunDetached`, `RunProgram` and `RunProgramCapturing`. `Spawn` is shared by all of them. When `output` is given, it duplicates that descriptor onto both standard output and standard error. It then closes every descriptor from 3 upward in the child and launches with `posix_spawn`. So every sqzip call from a script costs a fresh process, and there is no way to keep a child alive and exchange several requests with it. I want a small class that owns one running program and one connection to it. It needs sending, reading a line, reading an exact count of bytes, and an explicit end that also waits for the child.

For the connection I use a Unix socketpair rather than two pipes. Writing to a pipe whose reader has gone raises SIGPIPE and would end this process. With a socket I can pass `MSG_NOSIGNAL` to `send` and simply get an error back, which I turn into `Send` returning false. One bidirectional descriptor on each side also keeps things simpler: the child's end becomes both its standard input and standard output.

The child's standard error should not land on the connection, because it would corrupt the framed answers. I give `Spawn` an optional `errors` descriptor, defaulting to -1 so existing callers are untouched. When set, it is duplicated onto standard error after `output`'s duplications. File actions apply in order, so it overrides the earlier one. I point it at /dev/null, since the served program reports everything inside its answers.

Descriptor hygiene matters here. Both socket ends are created with `SOCK_CLOEXEC`, and `Spawn` already closes everything from 3 up in the child. I must close the parent's copy of the child's end right after spawning, which I do by scoping it in a `Descriptor`. Otherwise the parent's read would never see end-of-file when the child exits. If spawning fails, I close `ends[0]` myself and return the failure without touching state. An empty working folder becomes "/", and `Start` ends any program already running first.

Reading keeps a buffer, `received_`. One read can deliver part of a line, or a line plus the start of the payload that follows it. So `ReceiveLine` and `Receive` both draw from the buffer and call `Fill` only when it is short. `Fill` retries on EINTR and reports false on zero or error. `Send` loops over partial sends, also retrying on EINTR. `End` closes the connection, clears the buffer and waits for the child. It returns the status: the exit status, or 128 plus the signal, presumably as `Wait` already reports it. It returns 0 when nothing was running, and the destructor calls it. Elsewhere, the header needs the class declaration, and sqzip needs a serving loop. That loop reads an argument count, then length-prefixed arguments, and replies with "status size" followed by the text. The runner then has to start that server and route calls to it. The archive appender should also remember the directory it last wrote, so repeated appends stop re-parsing it.

Tests should cover several behaviours:
- A simple echoing program answers a line and then an exact byte count, including an answer that arrives split across reads.
- `Send` after the child has exited returns false without killing the test process.
- Text the child writes to standard error never appears on the connection.
- `End` returns the child's exit status.
- `Start` with a missing folder returns a failure and leaves `running()` false.
- Calling `Start` twice ends the first program cleanly.